When a user clicks Execute on a step and then quickly does something else in the same interface, the second action can take effect before the step. Examples are closing or going back in the window, choosing or closing a tab, picking a search result, editing the last step, and toggling live code export. The step runs a moment later on a timer, so a close can hide the window before the step's dialog appears, and "edit last step" can open the wrong step. Actions in one interface should take effect in the order they were clicked.

Today `async_execution` checks the view's requirements and then starts a `threading.Timer` with a 0.01 s delay. The timer calls the module's `_safe_execution` with the wrapped method, the view and the arguments, and the decorated call returns at once. The window's `_close_click` calls `hide` straight away, and `_back_click` calls `_go_back` straight away. Nothing orders those handlers against a step that is still waiting on its timer. If the user clicks Execute and then Close, the window can be hidden first, and whatever the step then shows ends up under it. Tab header clicks, search results, and the history line's edit and live-export handlers in other modules have the same race.

The ordering has to follow click order, so the place to fix it is the moment of the click. That happens on the interface thread inside `async_execution`, not on the timer thread. A lock taken when the timer fires would not do: two timers, or a timer and a UI handler, could acquire it in any order. So I will reserve a turn in a per-interface lane synchronously in `async_execution`, before starting the timer. The timer thread then runs `_safe_execution` through the lane's `take` with that turn. The UI handlers get the lane's `in_interface_turn` decorator, so each one waits for any step reserved before it. The lane is keyed on the view's `frame_keeper` through `lane_of`. Interfaces share nothing, and one interface's close never waits on another interface's step.

I'll add `_safe_execution_in_turn` as a module function, because the timer looks its target up on the module, as it already does for `_safe_execution`. If `lane.is_next(turn)` is false, the step has to wait, so it first asks the outlet to `show_loader`. That way the user sees the loading overlay while the step waits. A failure in that call is swallowed so the step still runs its turn. It then builds the argument tuple (wrapped, view, args) and hands `_safe_execution` to `take`. All existing behaviour (hiding on a true result, the error modal, `_execution_settled`) stays inside `_safe_execution` unchanged.

There are edge cases. A view may have no `frame_keeper`. I read it with `getattr` and a default of None, and I'm assuming `lane_of` then returns None, which I still need to confirm in the lane module. In that case I keep the old path with plain `_safe_execution` and no reserved turn. If creating or starting the timer throws after a turn has been reserved, that turn would never be taken and would block the lane forever. So I'll wrap the timer creation and start and call `give_up(turn)` before rethrowing. The requirement check runs before anything is reserved, so a refused call leaves no turn behind.

Other changes go with this. The lane module has to be added to this module's `uses` and to its `declare_uses` list. `_safe_execution_in_turn` has to be registered. The decorator's docstring should say that the method runs after the actions of the interface asked before it, and that a later action waits for it. The tab section, history line, search-result opening and frame keeper's edit-last-transformation get the same decorator in their own modules.

A test should pin the main race: click Execute and then close or go back immediately, and the step must complete before `hide` or `_go_back` runs. Two steps executed back to back must run in click order, and the second must show the loader while it waits. A view without a `frame_keeper` must behave exactly as before. A timer that fails to start must give its turn up, so a later action still runs.